When the search index names many address records but only a few of them actually match, the search has to find exactly the records a plain scan of the list finds, in list order. This has to hold whether the records are walked in list order or read by their keys. Today that path is intricate and hard to trust. It reads order tuples in chunks, filters them against the named keys, and can stop partway through a batch when time runs out. The wanted outcome is a named-records pass that matches a scan exactly and still resumes cleanly between time slices.

Today, when the lookup is not `few()`, `Pass` always starts in `Phase::ManyInOrder`. Once that runs out of time it moves on to `namedSlice`. On first use, `namedSlice` loads the named keys into a sorted `std::vector<qint64>`. After that it pages through the list's index with `orderTuples(m_after, m_chunk)`, with the chunk growing fourfold up to `largestChunk`. In C++ it picks the tuples whose key is in the vector, gathers them into batches of up to `largestBatch`, and hands each batch to `tested`. `tested` walks `SearchIndex::withKeys` under the caller's deadline. If the walk stops early, it moves `m_after` to wherever it got. So there are two cursors in play: the chunk position and the in-batch position. They interact with the `visited` counting and with the deadline checks, and that is where I expect the pass to drift away from what a scan returns.

The in-batch cut does not buy anything anyway. A `withKeys` batch is probably read whole at its first row, so stopping partway saves no work. It only forces a resume through `m_after` into a batch that gets rebuilt on the next slice. I will make `tested` take just the keys and always walk to the end with `QDeadlineTimer::Forever`. Batches are capped, so the overrun past a deadline is bounded. `fewSlice` then becomes simpler. It adds up `visited`, returns on a match, and otherwise advances `m_nextFew` and `m_after` to the last tuple of the batch. The early return for a batch that did not end goes away.

For the named records, the code itself suggests a cleaner route. Instead of filtering order tuples by hand, let SQLite do the filtering along the list's index, then reuse the same `walk` that every other phase uses. A new `KeySet` will hold the sorted keys and register a `key_in_set(key, set)` SQL function on the connection. Its `restricted(list)` returns a copy of the `ListSql` whose `where` begins with `key_in_set(<last order member>, ?)` and ANDs in any existing condition in parentheses, with the set's id placed ahead of the list's values. `namedSlice` builds this once. From then on each slice is just `walk(m_db, m_namedList, …, m_after, …, deadline)` followed by `m_after = step.tuple`, so resuming works exactly as it does for a normal walk. The chunk size, `largestChunk` and `m_chunk` all become unnecessary.

There are some edge cases to watch. The function has to be safe to call for a set that is already destroyed, in which case it reports no match, and for a key that is not an integer, which it should treat as absent. The set id goes in through a placeholder. I still need to check that `walk` binds the `where` values in the right position relative to the cursor values it adds for `m_after`. `m_named` becomes a `std::unique_ptr<KeySet>` so that its lifetime follows the `Pass`. The header needs `KeySet.h` and `<memory>`, and it loses `m_namedRead` and `m_chunk`.

The constructor also changes. A lookup that is neither `few()` nor `many()` goes straight to `Phase::Named`, and only a `many()` lookup spends time walking in list order first. My reading is that below "many", the in-order walk mostly reads records the index already rules out, but I should confirm what `many()` means in `SearchIndex`.

The test should build enough addresses that the lookup is not few: 2600, with most named by "Müller" or "Köln" but only the lowercase spellings matching under the case box. The matches sit at the end of the list and in between the other records. It should cover a single term with matches at the end, a term with a few scattered matches, either of two terms, and both terms. For each case it asserts that the scanned result has the expected size (40, 7, 46 and 1) and that `searched` equals `scanned` exactly, so that both the in-order phase and the named phase are held to the same result.